The boot loader fault-injection types carry generic names (a plain "fault plan", "fault rule", fault kind and trigger) that say nothing about what they fault. The simulator is growing other pieces, such as a pseudo-terminal serial chip, where a bare "fault" name is ambiguous or likely to clash. These types should be named clearly as chip faults.

Right now Kx56xBootLoader takes a FaultPlan in its constructor, defaulted to an empty one, and keeps it in faults_. In handleFrame it asks faults_.onFrame for the frame's faults, then calls the static FaultPlan::shapeAnswer to bend the reply. Kx55xBootLoader and makeBootLoader follow the same pattern. The rule side uses FaultRule, FaultKind and FaultTrigger. These names probably clash, or at least read badly, next to the serial device code being added, which builds a plan from the lab setup's faults.

I am giving the whole family a chip prefix: ChipFaultPlan, ChipFaultRule, ChipFaultKind, ChipFaultTrigger. I am not leaving an alias under the old names, because an alias would keep the ambiguity alive. parseFaultRule keeps its name. Behaviour stays the same and the `= {}` default still compiles. Both boot loader headers and sources, the factory, the new serial command and the fault-rule tests all need updating. The tests should still show that frame rules fire once, command rules fire every time, verify-mismatch waits for a verify pass, and line-byte drop and corrupt still work, all through the renamed types.